When a form is moved to a screen with a different DPI, its client area can end up the wrong size. This happens when the move itself lands the window on that screen. The correction that should keep the client area at the described size uses measurements from the old DPI, so the form ends up mis-sized. The DPI-change handling can also leave the form showing stale or missing content during and after the move. The form should keep its described client size at the DPI of the screen it ends on, and it should repaint cleanly.

Right now `FormPeer::place` computes the scaled width and height once, before calling `SetWindowPos`. It then measures the client rect afterwards and compares it against those same numbers to correct for a frame the system draws differently than `frameAround` reported. The `SetWindowPos` call can itself carry the window onto another monitor. When that happens, the DPI change probably reaches `handle` re-entrantly and updates `dpi_` before `place` resumes. The correction then aims at a client size scaled for the old DPI, and it undoes the rescale that just happened.

The fix is to scale `b.width` and `b.height` again with the current `dpi_` after the move, when computing `dx` and `dy`. That way the correction targets the DPI the window actually ended on. I keep the initial scale for `frameAround`, because that is the best guess before moving. I prefer re-reading `dpi_` over caching the DPI up front, because caching is exactly what goes stale here. The same re-entrancy is why I drop the `WM_SETREDRAW` FALSE/TRUE pair around `place` and `rescaleTree` in the DPI handler. Toggling redraw on a top-level window that is being moved, possibly with a nested DPI change in between, probably leaves it unpainted or with leftover pixels. The `RedrawWindow` call with `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN` already repaints everything afterwards, so the toggle adds nothing I need.

Edge cases: the zero or negative size early return is unchanged, and `place(nullptr)` still falls back to the described left/top. A test should drag or position a form across monitors with different scale factors. It should check that the client rect equals the described size scaled at the destination DPI, and that the form and its children repaint fully.